The shared program entry always builds the main window the same fixed way. It gives callers no way to choose where gamepad input comes from, and no way to act on the window once it is shown but before the message loop runs. Because of that, the demo build and tests cannot feed gamepads in or open a given page on start. The entry should accept that wiring from each caller.

Right now RunPadControls takes only the guard name. It takes the instance lock, creates the MainWindow with new, creates and shows it, and enters CPaintManagerUI::MessageLoop. The window never learns where to read gamepads from, so PollGamepad has no source it was handed. Nothing outside the entry can touch the window before the loop starts. I'll pass a small wiring struct alongside the guard name, carrying a gamepad source pointer and an optional callback. I call SetGamepadSource before Create, so the source is already in place when start-up runs, which probably happens during creation. The callback runs after ShowWindow and just before the loop, and only if it was set.

Both mains have to change. The plain one builds an SdlGamepadSource and passes no callback. The demo passes its source and, when a page option is given, a callback that clicks the right page button. That callback has to check deviceStarted, since a failed start leaves the window on its way out. The source is not owned by the window, so each main keeps it alive for the whole loop. Tests should check that a source set on a window drives the poll. They should also check that reads happen only with focus and only on the rear-button page.